The fuzzer's invariant checker knows nothing about the new grid and chart controls. Today, any control that is not a text field or drop-down list is judged only by its shown caption. That misses every cell, header, corner and tooltip of a grid, and a chart's axis, lane names and mark labels and values. A grid that grows past the window's row or column limit goes unnoticed, and so does a table whose shape no longer matches its headers. An "inf", "nan" or exponent-written number in any of these places slips through too. The checker should catch all of these so the fuzzer reports them.

Right now `Invariants::check` splits controls in two. Text fields and combo boxes are cast to `TextField` and checked through the field rules. Everything else has its `shownText()` scanned with `HasNonNumberWord`, and nothing more. A grid or chart would fall into that second branch. For them `shownText()` probably says little about what a person actually reads. So the checker is blind to grid cells, tooltips and chart marks, and it can't notice a grid that has outgrown the window.

For grids, the profile probably needs to carry `maxGridRows` and `maxGridColumns`. I treat zero as "no limit" so existing profiles stay valid, and compare with strictly greater-than. Next I check the shape of the `GridTable`. The number of cell rows must equal the number of row headers, and every row's length must equal the number of column headers. A mismatch gets reported with a one-based row number. After that I walk every cell, including row 0 and column 0, since the corner and the headers are cells like any other. That is why the loops run `<=` on `rows()` and `columns()`. For each one I judge both `cellText` and `cellTip`, and the breach message gives the row,column position.

"Nonsense number" for these programmatic texts should mean more than the inf/nan words. A stray `1E+20` or `2.5e-07` in a grid cell is just as wrong. So I add `HasExponentNumber`. It looks for an `e`/`E` with a digit or a point right before it, then an optional sign, then a digit. The loop starts at index 1 and stops one short of the end, so both neighbours always exist. It is deliberately narrow: a word like "gear" or "Type" has no digit before the `e` and does not trip it. `SensibleText` combines the two checks. I keep caption checks on the old, looser rule, because captions are not where exponents appear. Widening them could flag legitimate text, and that change should be judged separately.

Charts carry doubles as well as text. So `checkChart` first requires `low` and `high` to be finite, using `std::isfinite` from `<cmath>`. Then it checks the axis title and each lane's name. For every mark it requires a finite value and a sensible label. The chart view widens a zero-span range when drawing, so equal bounds are fine; I only reject non-finite ones.

I also replace the hand-rolled kind test and `static_cast` with `Control::asField()`. The same field test is repeated in the form's key handling and in the fuzzer's control filters. A single helper keeps them all in step now that more control kinds exist. Grid and chart are dispatched before the field test, and each returns its breach or continues.

The header needs forward declarations of `Grid` and `Chart`, the two private methods, and a declaration of `HasExponentNumber` so tests can reach it. Tests should pin down several cases. `HasExponentNumber` must accept "1E+20", "2.5e-07", "3E5" and ".e5"-style cases with a point before the `e`, and reject "e5", "1e", "1e+" and plain words. A grid over the row or column limit must be reported, and a limit of zero must accept any size. A ragged table must be caught. An exponent or "nan" in a header, the corner or a tooltip must be caught. A chart with a non-finite bound, a non-finite mark value or a mislabelled mark must each produce a breach.